When the background helpers that highlight lines ahead meet a definition they have not copied yet, they rebuild their copy from XML while a window is open. The highlighter closes a window while holding the lines lock, so it can sit waiting on that copy. Helpers also throw away their copies and caches whenever a different definition object arrives, even one that reads exactly as before. I want closing a window never to wait on a definition copy, and copies and their caches to survive runs whose definition has not really changed.

Right now `open` builds a fresh `Source` (XML and shortcuts) every time it is handed a definition object other than `mSourceOf`. Content is never compared. In `helperMain` a helper wakes for a new generation, counts itself in `mActive`, and drops the lock. Only then does it notice that its `source` differs from the current one, clear its cache, and rebuild its `HighlightDefinition` through `LoadFromXml` plus a `ToXML` round-trip check. That rebuild happens inside the window. Closing a window waits until no helper is reading, so the highlighter can stall behind the rebuild while it holds the lines lock. And because any new object counts as a change, two definitions with identical XML still force every helper to re-copy and lose its cache.

I will handle this at both ends. In `open` I still record `mSourceOf`. I replace `mSource` only when there is none yet, or when the XML or shortcuts actually differ. I take `mMutex` for that assignment, because helpers will now read `mSource` in their wait predicate. In `helperMain` the helper also wakes when its `source` differs from `mSource`. In that case it takes the current source, releases the lock without touching `mActive`, and builds the copy outside any window. The copy only counts if the round trip matches; any exception leaves no copy at all. The helper then relocks, clears its cache under the lock (since `forget()` empties the caches too), stores the source and copy, and loops. If `mSource` changed again during the copy, the predicate fires again and it rebuilds. If a window opens during the copy, that helper simply joins late or not at all, and close does not wait on it. A helper whose copy failed keeps a null definition and leaves its lines to the highlighter.

Elsewhere, the highlighter should create the helpers, their threads and their memory at the start of a run when a long pending range exists. Otherwise that work happens inside a batch that already holds the lock. That needs a longest-range query on the modified-line ranges and a shared `makePrefetch`. The class comment should also state that copies are made outside windows.

The test should go through several runs: the same definition twice as separate objects, then a different definition, then the first again. Each run calls `newRun`, `open`, waits for the helpers, and checks that some lines are taken and match a reference highlight. It should also confirm that the two definitions really colour the lines differently, so that following the change means something.